SimulationData exposes its cells as a public std::vector<Cell *> that every caller reads directly. The cells already live in blocks, so the same storage is tracked twice. Callers need to count, look up and walk cells without depending on that vector, so the cell storage can be owned in one place.

Today SimulationData keeps a public `cells` vector of pointers next to private block storage. That storage is the cell and occupant arenas, the details and the last-block count. I am moving all of it into a `cellBlocks` member. The struct then offers `cellCount()`, `cellAt(id)` and `allCells()` in place of the vector. That breaks every reader of `cells`, so each one has to move over. This benchmark file reads `run->sim.cells.size()` in two places, once for the "cells" counter in BM_WholePreparation and once for the `cells` total in BM_LongWay. Both become `cellCount()`. I could keep a vector and fill it from the blocks, but that would hold two copies of the same list, which is what I am removing.

The benchmarks only need a count, so `cellCount()` fits. It returns the size of the block storage, which should be the same number the vector gave, since every cell comes from `createCell()`. In BM_WholePreparation the counter is still set after `state.PauseTiming()`, and in BM_LongWay the count is still taken before it, as now. Other readers need the same update: `hasNetwork`, the GeoJSON export limit, the headless summary, the convertor's `precomputeCells` call and its progress line, and the tests. A test should check that `allCells()` walks the cells in id order and that `cellAt` returns the cell with that id.